A screen reader user cannot work the program editor or the schedule tiles. Many editor fields have no accessible name, or keep the name from the language that was active before. The tiles are also not read the way they are drawn. Every field a user can reach in the editor should get a name in the current language, and that name should follow a language switch. Each tile should be read aloud with the same texts it paints. Without this, the application is unusable for blind users in any of its languages.

The editor panel holds checkboxes, radio buttons, a clock edit, a date edit, a minute spin box, a title field, a colour swatch, a comments memo, the code panel and the per-action kind and value buttons. A sighted user reads a caption next to each of them. Assistive technology asks each widget's accessible interface for its Name. Where nothing links a caption to a widget and the widget has no text of its own, the screen reader gets an empty string. That is probably true of the swatch, the memo, the spin box and the action buttons, which show values rather than labels. A second risk is the language menu. If names are set once at startup, switching from German to French would leave stale German names.

The fix I want is for each field's accessible name to come from the same translated caption the user sees, set in the same place the visible text is relabelled. That way a language switch updates both at once. I prefer this over relying on buddy labels alone. Several fields share one caption: the two "Date" entries and the two "Start at" entries belong to different timer modes. The action buttons also need their row number, as in "Actions 2" and "Value 2", because their visible text is the chosen value and not a label. Names for the tiles should be built from the texts the tile paints, not assembled separately. Otherwise the painted and spoken forms will drift apart.

The tile carries an identifier and title, a timer summary, and action summaries. Its accessible Name should be the first two painted texts joined by ", ". Its Description should be the timer text, then "; ", then the remaining texts joined by ", ". I plan to pin this two ways. One check derives the expected result from the painted texts. The other compares against a literal string per language, so the joining format itself is also fixed.

There are edge cases. On Unix, Qt names a combo box by its current item, so combo boxes will pass the generic check without extra work. A scroll area's direct children, such as its viewport, are internal, and the generic check should skip them. Hidden fields for other timer modes still need names, but the sweep only checks widgets visible within the panel. The named list covers the specific widgets regardless of mode. Clickable non-button widgets, such as the colour swatch, count as fields when they use the pointing-hand cursor.

The test runs in English and French. Each run first switches to Deutsch and then to the target language, so stale names show up. It builds a weekly program for Wednesday at 08:05 with a transport action and an external-output action, opens it, and reads sixteen named fields in order. The expected names are joined with "|". The test then sweeps every reachable field in the EditorPanel and requires a non-empty name, reporting the object name when one fails. Last, it compares the first tile's spoken Name and Description against what it paints.

Outside this test file, the window code that relabels widgets has to set accessible names and tile texts. The relabelling routine probably needs a look, to confirm it is the only place language changes flow through.